Reading numbers out of the grid's cell texts is costlier than it needs to be. Every read copies the text into a new string and hands it to strtod, even for short whole numbers. Those reads should get cheaper, and every value must stay exactly what the library would return.

Today `Parse` always builds a `std::string` from the view and calls `std::strtod`, so every `ui::Val` on a cell text copies it. Nearly all cell texts are short whole numbers. I'll add a fast path for them. After an optional leading sign, if at most 15 characters remain and all of them are digits, I accumulate them in a `long long` and convert. Fifteen digits stay below 2^53, so the conversion is exact and matches strtod's correctly rounded result. Anything else, such as decimals, exponents, leading spaces or longer digit runs, still goes to strtod unchanged. I negate the double, not the integer, so "-0" keeps its negative zero. A lone "+" gives 0, as strtod does. Leading zeros like "007" need nothing special.

`CALL_Setting` does the same work wastefully. For each filled cell with a positive value it reads `Setting` back through `Val`, adds one and writes it out through `NumberText`. It should count in an int and set the text once.

The test should compare `Val` with `strtod` and check `signbit` too. Inputs should cover -0, +7, 007, 15-digit values, a 16-digit value, an overflowing value, 9007199254740993 and a bare "+".